Some user-facing messages are built by joining English fragments in code. The "Cannot write" error when saving the log, the status-bar byte and speed texts, and the URL test's server-answer message cannot be translated as whole sentences. Translators need complete phrases with placeholders for values such as a path or a speed, so each language can place them where its grammar requires.

Right now UiText returns only a fixed string, looked up by id with an English fallback. Any message that includes a runtime value gets put together by the caller, for example "Cannot write " plus a path. A translator can't reorder that or add words after the value. My plan is to let the text table carry a %s marker for each value and to add a helper next to UiText that takes an initializer list of QStrings. The helper scans the translated text from left to right and replaces each %s with the next value in the list. I'm not using QString::arg because its %1 numbering would not match the %s form the text table probably already uses. I'm also avoiding printf-style formatting because the values are QStrings and a stray % in a path must never be read as a directive.

Edge cases. If the text has more markers than values, the extra markers are dropped and nothing is put in their place. Extra values are ignored. A value that itself contains %s is never rescanned, because the search always resumes after the marker it just handled. The callers need new text ids: the log save failure, the INI and All file filters, the status-bar downloaded and speed texts, and the URL test's server-answered text. Tests should cover an in-order fill, missing and surplus values, a text with no marker, and a value containing %s.